The X11 presenter sends every frame's changed rows to the server as a plain PutImage on the toolkit's connection, so each frame's pixels are copied through the socket even when the server runs on the same machine and could read them from memory this process shares with it. On a local server frames should go through shared memory, and the plain way should remain for servers that share none. Presenting must still never block on the server. No frame may be lost or land over a newer one. Tests that read the window back must still see what was drawn.

Today the constructor takes one xcb connection, the toolkit's, and present writes the rows there with PutImage, clipped to the widget's visible part minus its own children. Nothing waits for a reply, and the widened send buffer holds a frame, so the thread sleeps only between frames. The cost is the copy through the socket, which shared memory avoids on a local server. To use shared memory, though, the presenter has to know when the server has finished reading a buffer before it reuses it. Those answers come as events, and on the toolkit's connection another thread would be reading them and waiting on them.

So I open a connection of the presenter's own. I make sure it reaches the same server as the toolkit's by comparing release number, root count, first root and vendor in the two setups. I keep a SharedImageMemory there, and I draw on that connection. If anything fails, including a maximum request length that cannot fit a PutImage header, I disconnect and fall back to the plain path on the toolkit's connection, exactly as today. The constructor gets both connections: toolkits_ and connection_ (which may be the same), plus shared_, and sharesMemory() reports which path is in use. I do not wait for the server when it is still reading the last frame. Such a frame simply goes the plain way on the presenter's connection, which keeps the never-block property.

Two connections bring an ordering problem: the server serves them in no set order. A repaint the toolkit sent for the widget could land after, and over, a newer frame sent on the presenter's connection. So when the connections differ I install an event filter on the widget and set toolkitPainted_ when the toolkit paints. Before the next frame goes out, I wait for the toolkit's drawing. The flag starts true, so the first frame is ordered as well.

Tests that read the window back go through another connection, so they need finish(), which waits until the server has drawn everything it was asked to. The readback helpers should call it. A test should check that a local server gives sharesMemory(). It should send frames faster than the server answers and confirm that the screen ends with the last one. The existing test where the toolkit paints and then a frame is presented also pins the ordering.